On a long page, syntax colouring is slow to respond. After the background scan finishes, the colouring keeps working through the whole page in slices between keystrokes, so typing can lag, and lines the user never looks at are given layouts. Every line should show its colours once it comes into view, and typing should answer at once on a page of any length.

Today, once the worker's scan comes back, `scanned` colours the visible range and starts a repeating zero-interval timer. The timer drives `slice`, which walks down the page from `m_sweep`, each pass capped by `kSliceNs` on a `QElapsedTimer`. `edited` has to move `m_sweep` along with every edit that lands before it and calls `markContentsDirty` over the edited lines. The event loop therefore spends its time on lines nobody sees, a keystroke can wait behind a slice, and every line ends up with a layout. Making the slices shorter would only spread that work more thinly. So I am dropping the sweep entirely and colouring lazily: `m_done` is set in `scanned`, the lines on show are coloured, and `done()` is emitted there. Each `visibleAreaChanged` then runs `colourShown`. After an edit, a single-shot zero timer runs the same thing once the view settles, to catch lines the edit pulled into view.

Some side work follows from this. `m_sweep`, `kSliceNs` and the timer include go. The extra dirty marking in `edited` goes too, because the layout relays the edited lines anyway and marking more probably repaints the whole view on every keystroke. The line gutter's repaints on every keystroke probably need a look for the same reason. The tests should stop expecting far-down lines to be coloured already. They should scroll there with `select` and wait with `QTRY_COMPARE`, and they should check that a line never shown has empty layout formats.